Every test that answers a modal dialog repeats the same few lines: cast the shown widget to the dialog class it expects, then assert the cast worked. Some tests skip the check and would crash on a wrong dialog. Answering a modal should take the expected dialog type directly.

Today `formtest::whenModalShows` hands its callback a plain `QWidget*`. Most callers, such as `chooseMode` here with `TfrmEnvironment`, run `qobject_cast` and then `ASSERT_NE(dialog, nullptr)` before they touch any controls. A few one-line callers cast without any check, so a different modal would dereference null. `answerEach` is different: it returns quietly when the cast fails. I want the helper to take the expected type as a template argument, do the cast and the null check in one place, and call the callback with a typed pointer. That is better than a macro or a per-test wrapper because every call site just drops its boilerplate. The `QWidget*` callback style that the helper takes now can stay for any caller that really needs it.

In the helper, a mismatch should report a failure that names both types. It also has to work when the callback is called from inside a modal's event loop, where an `ASSERT_NE` only returns from the lambda. I still need to check whether `answerEach` depended on silently skipping other dialogs. That matters when a message box shows between height dialogs. Then I convert every caller: `answerSaveQuestion`, `RegistrationWindow`, `EntryThreadForm`, `MainFormFixture`, `PatternDialogFixture`, `ModeOfOpenWindows`, the cap-height tests, and the environment tests. A test of the helper should pin down that a matching dialog reaches the callback typed and that a wrong dialog type fails the test instead of crashing.